The CLI tests use their own mock upstream server, while the proxy tests use a separate mock provider that lives in a proxy-only namespace. Two fake servers doing the same job drift apart. The proxy's mock should be shared project-wide, and the wrap tests should use it. That leaves one mock to maintain and one way to inspect the headers a request carried.

The wrap test for OpenCode builds a `testing::MockUpstream` from a status and a JSON body. It then checks that the fetched model list came from `/v1/models` and that `requests[0].authorization` holds "Bearer sk-up". The shared mock is `MockProvider`, and it is moving from `tolvark::proxy::testing` to `tolvark::testing`. It records whole requests and exposes headers through a lookup instead of a dedicated authorization field. It also gains a constructor that takes a status and a body. That lets these call sites keep their shape rather than building a `Reply` by hand.

In this file I swap the include to `mock_provider.h` and construct `tolvark::testing::MockProvider`. I use the fully qualified name, probably because inside the test's own namespace a bare `testing::` could resolve to something else, such as gtest's namespace. The auth check becomes `header("authorization").value_or("")`, so a missing header still compares as an empty string. The assertions on request count and target stay the same. The other users of the old mock and of the proxy namespace need the same updates, and the old mock probably needs deleting once nothing includes it.